The fast paths for cached isinstance checks against ABCs and for module global lookups still do more work than they need on every call. A registry hit re-walks the registration on each check. Reading a global always goes through an out-of-line call, even when the dicts it came from are unchanged. These are hot paths, so the remembered answers should be confirmed cheaply and inline, without changing results when classes, hooks or dicts change.

Today, when the remembered entry in AbcCheck came from the registry, the check confirms that the set still keeps the ref at its slot and then calls registry_reached(abc, type) again, which repeats the lookup work. Global::get() is declared in the header but defined out of line. It calls recall() first and only then falls back to the full lookup, so even the unchanged case pays for a function call. Function::unchanged(), which guards these fast paths, is also an ordinary member that may not be inlined.

For the registry case I plan to store, in the Entry, what registry_reached depended on. That is the __subclasshook__ found on cls's MRO (borrowed, valid while cls keeps its stamp), the metaclass of obj's class, and that metaclass's stamp when it is mutable. Replaying then means checking that subclasscheck is unchanged, that the stored hook still says NotImplemented, and that Py_TYPE(type) is the same metaclass with a matching stamp. This needs the hook test split so it takes the hook directly. When the metaclass is mutable but class_stamp gives 0, the entry must not be remembered at all. Treating a zero stamp as "immutable" would be wrong.

For Global, I am moving the dict-version comparison into an inline get() and renaming the slow path look_up(). The module dict is compared first, and the builtins dict only if one was recorded. unchanged() gets always_inline. Tests should pin that a registry hit is invalidated by reassigning __subclasshook__, by changing the metaclass of obj's class, and by changing subclasscheck. They should also check that rebinding a global or builtin is seen.